Saving a large file through the safe-write path feels slow at the very end. The whole output is produced into a temporary file, and only then is it flushed to the disk before it replaces the target. All of the dirty data sits in the page cache until that final flush, so the user waits for the entire file to reach the disk after the work is already done. The disk should already be writing while the file is still being produced, so that the final flush has little left to do. Ordinary file writes that are not forced to disk should not change.

Today `FileSink` just forwards bytes to the `FILE*`, through `WriteAll` for plain writes and `CopyRange` for copied ranges, and records a failure flag. `WriteFileSafely` calls `Produce` and then `FinishFile`, which pushes everything to the disk at once. Nothing asks the kernel to start writeback earlier, so the final sync carries the whole file. I want the sink to keep a running count of bytes written. Each time 16 MiB have piled up since the last request, it flushes the stdio buffer and asks the disk to start writing that span, without waiting. On Linux, the platform layer's `StartWriteback` can do this with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. Elsewhere it does nothing, and the stub build gets an empty version.

I want large steps rather than small ones. Each request blocks while the file system allocates blocks, so frequent small requests cost more than the overlap saves. Only files that will be flushed to disk at the end should do this, so the sink and `Produce` take a `toDisk` flag that defaults to false, and only `WriteFileSafely` passes true. That leaves the other callers as they are.

A few edge cases. The stdio buffer has to be flushed before the kernel is asked, or the range would not contain the data yet. If `fflush` fails I skip the request and leave `started_` where it is, so a later call tries the full range again. Once `failed_` is set, no more requests go out. `CopyRange` can copy fewer bytes than asked, so I count only `copied` when it is not negative. A test should check that output written in safe mode, including copied ranges and sizes above and below the step, is byte-identical, and that a write failure is still reported. Timing gains are hard to pin down in tests.